Values written into the profile file can carry CR or LF characters. A value taken from mail, such as an account's last message key, could then break onto a new line and plant keys that override the real settings. Every stored value must stay on one line.

Right now SetValue trims the section name and the key, rejects empty ones, and starts a table if the profile has none. After that it finds or adds the section and looks up the folded key. It writes the value as it was given. If a value contains '\r' or '\n', the saved file gets an extra line. When the file is read back, that line parses as its own entry and can win over the real key. Some values come straight from received mail, like the last message key, so the sender controls their content.

I want to fix this in SetValue itself rather than at each caller. Every write then gets the same treatment. I copy the value into a Text and replace each CR and LF with a space instead of dropping it, so the words on either side stay apart. Then I point value at the copy. Stripping line breaks from decoded header words elsewhere helps, but it does not protect every path into the profile. A test should store a value containing CR, LF and CRLF, save it, reload it, and check two things: no extra key appears, and the value comes back with spaces in place of the breaks.